Two integration test files each keep their own helper for reading a process's peak resident memory (VmHWM) from /proc. One returns bytes and the other kB. The sanitizer detection lives in only one of them. A third test, which needs to check how much memory the service uses while refusing huge multipart part headers, would need a third copy. The goal is one shared way to measure a service process's memory in integration tests, so the memory checks agree and can be reused.

In the front test file today, `UnderSanitizer` is built from `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__` or from `__has_feature`. Next to it, `PeakMemory(pid_t)` reads `/proc/<pid>/status`, finds the `VmHWM:` line and returns it times 1024 as bytes, calling `ADD_FAILURE` if the line is missing. The REST test has its own `PeakMemoryKb`, which returns kB, and `ResetPeakMemory`, which writes "5" to `clear_refs`. The new document-routes test for oversized part headers needs both the peak reading and the sanitizer skip. Copying them a third time would be the obvious route, but the copies would drift further apart. Instead I move `UnderSanitizer`, `PeakMemory` and `ResetPeakMemory` into a shared `integration/support/ProcessMemory.h` and include it from all three tests. I then drop the local definitions here, along with `<fstream>`, which only the reader needed.

I keep the byte-returning `PeakMemory` as the one signature, since bytes compare directly with body sizes. The REST test still works in kB, so it gets a small lambda that divides by 1024, and its reset-then-measure logic stays as it is. The sanitizer check has to sit in the header as a constexpr, so each test can skip its memory assertions under ASan or TSan, where shadow memory would dominate the figures. The existing tests should pass unchanged after the move. The new test should check that four parallel oversized uploads keep peak growth below twice the bodies held.